The updater's package install makes its own private scratch folder under TMPDIR or /tmp and hand-writes the cleanup. Other places need the same thing, so there should be one reusable way to get such a folder: only the owner can enter it, it is deleted with everything in it when its owner ends (also after being moved), and a failure reports the errno so the caller can explain it. The loop-source tests also wait fixed times and then check, which is slow and can flake on loaded machines. They should wait until the expected state is reached, with a timeout.

Today `install_deb` builds a template ending in "update-XXXXXX", calls `mkdtemp`, and on failure returns `error_text("Cannot make a folder in", parent, errno)`. It then keeps a local `Cleanup` struct whose destructor calls `remove_all`. The pattern is fine, but it is local to one function, and the root-side unpacking relies on it. I want it as a small platform type. A `make(parent, prefix)` returns an expected value holding either the folder or the errno. The folder owns its path, removes the tree in its destructor, and can be moved. A move must leave the source with an empty path so the tree is removed once, by the new owner. It should also support `/` so callers can join paths onto it directly. `install_deb` then uses it, keeps its message text, and takes the errno from the error.

The test pins each promise. The new path sits directly under the given parent. Its name starts with the prefix. Its mode is exactly 0700, which I can probably check with the `mode_of` helper the file already uses. Nested content, a file two folders deep, survives a move. After the move, the moved-from object's path is empty and the new one has the same path. Once the scope ends, the folder no longer exists. A parent that does not exist yields ENOENT. That covers the error path `install_deb` depends on.

The `spin` helper in this file runs `g_main_context_iteration` in a busy loop for a fixed 100ms or 50ms and then checks counts. Several test files carry their own copy of this: `pump`, `run_until`, `settle`. Now that a shared support header exists, I replace the local copy with `test::run_until` and wait on a condition. That removes the guesswork about how long is enough.

The tricky part is waiting for something that must never happen. In the first block I wait until `repeating.active()` turns false, then check for three ticks. The cancelled idle was added after the repeating one. Idle sources of one priority should dispatch together in each iteration, so it would have had its chance long before three ticks. I believe that holds for GLib, but I am inferring it. In the second block I cannot wait for the dropped source to not run. Instead I wait for the detached one, which was added later. Idle sources of one priority run in the order they came, so if dropping had failed to cancel it, it would already have run. I write that reasoning into a comment, because the check only makes sense with it.

Other tests and the approvals bench move to the shared temp folder and pump helpers in the same sweep. The bench exits with `_exit`, which skips destructors, so it keeps an explicit `remove_all` and says why in a comment.